The end-to-end test suites each repeat the same setup by hand. Each one parses the `--json` output, builds an item map keyed by stable key, forks and execs the binary so it can be signalled, reads pid files and polls for files. Each copy has small differences. I want these shared so the tests stay short and behave the same way.

Right now each e2e test file does its own `parseJson` on standardOutput, with either ASSERT or EXPECT on `has_value()`. It then loops over "items" into a map keyed by "stableKey". The interrupt tests fork and then setenv HOME and `execl` VT_BINARY_PATH. One sends the child's output to a pipe and the other to /dev/null. Pid files are read with ifstream, and the file-wait loops use different counts and sleeps: 100×50ms in one and 200×25ms in the other. One suite also writes preferences by hand, although `showOnly` already exists in the support header.

I'll add to that header. `jsonOf` reports a failure showing the output and returns an empty object, so callers keep running and don't dereference a missing value. `itemsByKey` builds the item map. `startVantreel(home, arguments, outputFd = -1)` leaves the pipe to the caller, and -1 means the output is discarded. `pidsIn` returns pid_t values, which is why the header now needs sys/types.h, and it needs Json.hpp for the Json return type. `waitForFile` waits up to five seconds, about what the old loops did. The tests then need rewriting onto these helpers and the includes that become unused can go. The existing e2e tests passing unchanged is the check.